The hostile-bytes test for cel files pushes every random file through the whole document load. Each iteration writes a scratch file, builds a cell entry and object, and checks document counters. That makes the test about file plumbing as much as about decoding bytes, and it depends on the document fixture. The cel decoding is now a standalone step that takes bytes and playfield options. The random-bytes test should exercise that step directly. It should still assert that every input ends in a known result code and never crashes or reads out of bounds, and that a decoded cel is sized and placed within the playfield.

Today RandomCelFilesLoadOrFailCleanly runs as a HostileFiles fixture test. It sets doc.PlayfieldWidth and PlayfieldHeight to 300 and 200. For each of 2000 random files it writes "x.cel", builds a CellEntry with a varying palette number and base, and calls doc.LoadCel. It then checks the error code, an empty pixel buffer and zero SetMask on failure, and the decoded size and playfield bounds on success. At the end it compares doc.LoadedCelCount against its own count. Decoding now lives in CelDecoder as DecodeCel, taking bytes and a CelDecodeOptions of playfield width, height and palette base. LoadCel itself only resolves the file, reads a bounded number of bytes, decodes and attaches the result. So the byte-level fuzzing belongs at the decoder.

I'll turn the test into a plain TEST under a new suite, HostileBytes, since it no longer needs files or a document. Options start as {300, 200, 0}. Each iteration sets PaletteBase to the iteration index cast to uint8_t, so the palette base still varies as the cell's did. The random bytes go straight into DecodeCel. The error must be 0, kErrBadCell or kErrTooLargeCell. On failure the decoded pixels must be empty. On success the pixel count must equal CelDecodedBytes of the header's width, height and depth, and OffsetX plus Width and OffsetY plus Height must stay within the options' playfield. The check that more than 100 inputs decode stays, because it proves the generator gets past header rejection into the pixel paths.

Some assertions have no counterpart here. SetMask and LoadedCelCount are document state and are not part of the decoder's result. LoadCel's own contract is pinned in the other suite, where LoadCelAttachesWhatTheFileDecodesTo checks that the mask is kept and the count goes up. LoadCel also clears SetMask before it decodes, so a failed load still leaves the cel undrawn. The old test also cycled the palette number through i % 40, but the decoder only sees a base value, so that dimension goes away. I considered keeping a fixture version alongside. But the file path adds reading logic that other tests cover, and sanitizer coverage of the decoder is the point.

The include changes from CelFormat.h to CelDecoder.h, and the header comment now says every decode and load must end cleanly. The palette test below stays a fixture test for now.